Today the 2-TP (waste) annual report packet can only be written one organisation-year at a time from the window. Nothing lets you read a packet back into the program, and nothing exports packets without the GUI. We want three things. First, a command-line "report export" run, over a data folder, that writes exactly the same bytes as the window does. Second, a progress dialog while a large packet is written. Third, importing one or more packet files. The import must ask before replacing a year table that already holds rows, and it must end with a summary naming every file refused and why.

Right now the report commands build the packet and write it themselves. The folder creation via std::filesystem, the PacketFileError exception, the byte-order-mark write and the requisite-check messages about undefined danger class and impossible amounts all live inline in the commands file. That works for a single window-driven export. But a command-line run and an importer would each need the same folder layout, file naming and checks. Copying them would let the outputs drift apart.

So I'm moving packet writing into a batch export unit, and the checks into a report checks unit, with a packet importer beside them. The commands file becomes a thin GUI layer over those. The command-line entry, runReportCommand, takes an argument list, two text streams and a callback that opens the database. The test can then pass a BaseOpener and capture stdout and stderr without starting a process. A separate test runs the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, to prove it needs no display.

The equivalence test is the central one. It writes a three-row packet from the window at a fixed moment, 05-03-2026 14:07:09. It then runs "report export --data … --all --out … --at '05.03.2026 14:07:09'" into a temporary directory. The file under the INN-KPP/year subfolder must match the window's file byte for byte, with empty stderr and status 0. That pins down naming, the folder layout, the BOM and the number formatting together.

For the progress dialog I want a threshold on ReportCommands, kLargePacketRows. A data-driven test inserts one row fewer than the threshold and then exactly the threshold, so the boundary is inclusive. An application-wide event filter records every QProgressDialog shown and its maximum. At kLargePacketRows - 1 rows no dialog should appear. At kLargePacketRows rows exactly one should appear, with maximum equal to the row count. Afterwards no QProgressDialog may remain as a child of the window, and the only message shown is the usual "open folder?" question.

Import needs care. The file chooser must be injectable via setFileChooser so the test can hand over two paths: a bad XML whose root is REPORT, and a real packet. When the year table already has rows, the user sees a question naming the year, INN, KPP, row count and the file. Confirming replaces the rows. Refusing leaves them alone and adds a line saying the table was not replaced. The bad file is reported with its line number (2) and the reason "корневой элемент REPORT вместо DATA_PACKET_NI". Because one file was refused, the summary is an attention message, not plain information, and its count reads "1 из 2" or "0 из 2". On success a packetsImported signal carries the touched year ids so views can refresh. The test checks the year id, and that nothing is emitted when the user refuses.

The test helpers are an addRows function that inserts n annual rows in one transaction, with FKKO codes 1..n, and fkkoCodes, which reads the codes back in id order. fkkoCodes shows whether the original "77" row survived or was replaced by "1","2". Separately, a round-trip test on the golden packets should show that the reader recovers everything needed to rebuild the same document. The one allowed difference is that empty OKVED elements come back as no OKVED at all.